When the host hands over Spanish or English as the language, the equipment history report and the due-date list still come out in Portuguese. This covers the title, the column headings, the period wording, the chart's legend and empty-chart message, and the situation texts such as "Vencida". The "Histórico do equipamento" item on the temperature-check list's menu also stays in Portuguese. The error dialog and the inconsistency list already follow the handed-over language, and these reports and that menu item should follow it as well, so users get one consistent language.

Today TabelaHistorico builds its title, header lines and column captions ("Data", "Código", "Empresa", "Veículo Cº"…) from fixed Portuguese literals. The periodo helper returns "todas as datas", "até ", "desde " and " a " as literals. TextoSituacao returns "Vencida", "Vence hoje", "A vencer" and "Sem intervalo" the same way. poeGrafico names the series "Veículo" and "Termômetro" directly. TRpChart::Print hard-codes "Sem leituras no período" when no line has a point. None of this consults the language that DBSync picks up from '*BDE*LANGUAGE'.

I'll pass each of these strings through a shared report-text lookup, TextoDosRelatorios, keyed by the Portuguese text. The Portuguese source stays readable, and the lookup falls back to Portuguese when language 1 is handed over. Format strings with %1 placeholders must be translated before .arg(), so the placeholders survive in every language. The chart is a generic component, so I won't make it call the module's translations itself. Instead it gets an EmptyText property that keeps the Portuguese default, and poeGrafico sets it from the lookup. The HistoricoEquipamento1 menu item text on TF_AfericaoTemperaturaVeicular also has to come from the language tables, which probably means a change in that form and in the translation data that I still need to check.

The test belongs next to the existing dialog/list language test in ModuleLifecycleTest. For languages "2", "3" and then "1", it hands the language over and runs dbSync. It then checks the history table's title and first column heading, TextoSituacao(Vencida), and the form's menu item text. Running "1" last also checks that switching back to Portuguese works and that no earlier translation sticks. Spanish "Vencida" equals the Portuguese, so that case can't tell the two apart, and the title and date columns carry the weight there.